When the checker is run with -C to check another folder, its findings name files relative to that folder, for example "KeyFiles/MCU_X.txt:12: error: …". The user's editor and terminal, and a CI job, start from the folder where the command was run, so these paths don't open from there. The SARIF log has the same problem: its URIs have no base a code-scanning service can resolve, and its rules carry no help text. Reports should name files so they open from where the command was started. SARIF results should resolve against that folder, and each rule should explain what the wizard does with such a file and how to fix it.

Today formatFinding prints finding.file as the checker found it, relative to the folder it checked. SarifWriter also takes only a stream and writes the name percent-encoded as a relative URI. runCheck knows nothing about where the program started. The command layer applies every -C through changeDirectory before running the checker, so by then the starting folder is lost. The cause is simply that nobody records it. I will capture it in the command layer before the -C loop, carry it in CheckOptions as an absolute workingFolder, and let runCheck build the naming from it and the current directory.

I want one small class to hold the naming policy, not ad-hoc string code in both the gcc and SARIF paths. ReportPaths holds the checked and working folders. Its shown() returns the name as found when the two folders are the same, a path relative to the working folder when the file lies inside it, and otherwise an absolute path. A path that was given absolute stays as given. location() does the SARIF side: a percent-encoded URI relative to the working folder, marked underBase, or an absolute file:// URI when the file lies outside it. baseUri() turns the working folder into a file:// URI ending in "/" for an originalUriBaseIds entry, which the SARIF writer will name SRCROOT. A default-constructed ReportPaths keeps today's behaviour, so formatFinding's and SarifWriter's new parameters can have defaults and existing callers keep compiling. writeSarif(report, out) probably just uses the default.

The percent-encoding that lives in the SARIF file moves out as a public fileUri(), since absolute URIs need it too. It must handle Windows drive paths ("C:/x" becomes "file:///C:/x") and UNC paths ("//server/share" becomes "file://server/share"). It also must not encode "/". Every other byte outside the unreserved set gets encoded, so blanks and "#" survive.

Separately, FindingKindInfo gains a description. It explains what the wizard does with such a file and how to mend it, and it feeds the SARIF rule's fullDescription and help, with Markdown escaping. The same text will also be a row in the README's table of findings, so every entry in the kind table needs filling in. The SARIF writer switches to nlohmann::ordered_json and compact dumping, which changes the spacing the existing URI test searches for. That test needs adjusting to the compact form.

Tests should pin down several cases. With equal folders, names print as found. With -C into a subfolder, names print relative to the start folder. A folder outside the start folder gives absolute paths and file:// URIs. Absolute inputs pass through unchanged. fileUri must encode drive and UNC forms correctly. In SARIF output, underBase results should carry the base id and the base URI should end in "/". When no working folder is known, baseUri() should be empty and names should appear as found.